Check results can't be taken out of the program into a spreadsheet today. Users want to save them as a table that Excel and similar programs open straight into columns. It should show Cyrillic correctly and survive quotes, semicolons and line breaks in a field.

The list-file helpers read name lists, several to a line if need be, and write them one name per line. Nothing in them produces a table of results. A Russian-locale spreadsheet expects ";" between fields. It also needs a UTF-8 byte order mark, or Cyrillic headers and statuses come out garbled. So I'm adding a row struct with name, status, rating, checked-at, source and reason, and a function that turns rows into bytes: BOM, a header row naming the columns in Russian, CR LF after each row. Quoting follows RFC 4180 and lives in a separate per-field helper, so the menu export in the selection window can reuse the same rules.

A field gets quoted only when it contains ';', '"', CR or LF. Any '"' inside is doubled. A comma does not trigger quoting, since the separator is ';'. The test has to pin the exact bytes. The BOM comes first. One row has a reason with "; ", which gets quoted. The other has a name with a quote in it, a rating of -1, empty date and source fields, and a reason with CR LF inside. Empty fields must stay empty, not quoted. A plain string must come back unchanged.